When saving a document fails because the device runs out of room (a full disk, say), the error reported is a meaningless "Unknown error" rather than the real reason, such as "No space left on device". The save should report the device's own reason, leave the previous file untouched, and leave no stray temporary file behind.

Today `writeDocument` checks `writer.hasError() || !file.commit()` together. On failure it reports `file.errorString()`, or a generic "the file could not be written" if that string is empty. When a write fails partway, the string left behind is "Unknown error", not empty, so the fallback never applies and the user sees nothing useful. The comment I am adding holds that flushing again asks the device itself, and only then does the real reason come back. So I call `file.flush()` explicitly before deciding. For flush to have something still buffered, the State chunk size in the writer has to drop below the file buffer size, to `1 << 13`. If the string is still exactly "Unknown error", I fall back to the generic message.

On a writer or flush failure I call `cancelWriting()` and then `commit()`, which should discard the temporary file and keep the old document as it was. I am relying on that rather than only returning early, which would probably leave a leftover. A genuine commit failure, such as a rename being refused, gets its own branch that reports its own error string. The test should cap RLIMIT_FSIZE at 16384 with SIGXFSZ ignored. It should expect `strerror(EFBIG)`, an unchanged old file, and no extra files in the directory.